An arc's unit-step count is only bounded by the 32-bit range. Hostile or fuzzed input with a huge radius can make one conversion walk billions of steps. Callers such as the fuzzer need to set a lower per-arc bound. A bounded run should fail with a clear message naming the line and the limit.

Today CJobConverter::WriteArc passes INT32_MAX as the limit to arc::CircleStepCount and arc::ArcStepCount. When that is exceeded it fails with a generic "数值超出范围 (圆弧步数超过 32 位)". The bound matches what the machine can count, but it is far too large for a fuzzer run to finish in reasonable time. I'll add a maxArcSteps field to JobRequest, defaulting to INT32_MAX so behaviour stays the same. RunConversion forwards it into JobContext. WriteArc clamps it with std::min against INT32_MAX, so a caller can't raise the limit past 32 bits.

The failure message names the effective limit through std::to_string, and FailAtLine supplies the line number. The fuzzer harness sets 1 << 22. The test converts a 100 mm whole circle, roughly 255,000 steps. With the default bound it should complete. With maxArcSteps at 100000 it should fail, and the message should mention "第 2 行" and "100000".